The poll allocation test exercises only the main channel of a single simulated board. Added channels from other boards are now merged into the tick's stream, and each can be stopped by its own bus-off. The test needs to cover that path too, confirming a tick still allocates nothing when an added channel carries traffic and errors.

The PollTest fixture hard-codes the ZELK_BOARDS value to one sim board with two channels. In TearDown it stops polling, finishes the app, closes the main channel and resets the sim. Any added channels are never removed. To test an added channel on a second board, PollAlloc needs a different board list. Copying SetUp would duplicate code, so I am turning the string into a virtual boards() with the current value as the default. PollAlloc stops being a plain alias and becomes a subclass that overrides it with two boards. Other fixtures derived from PollTest keep the single board.

Teardown also has to clean up. A test that adds a channel with chanset_add leaves it open. I call chanset_remove_all after stopping the poll ops and before finish_app and the close of the main channel, so nothing of an added channel outlives the sim reset. The extended test should send and inject frames on the added channel and inject a bus-off on it. It should then check that the tick allocates nothing and that ch1 is no longer running afterwards.